While a disc image burn is under way in the Burn Disc Image dialog, only the Burn button is disabled. The image path, target, file, speed and options can still be edited, and the dialog can still be closed. A half-written disc is lost, so nothing should be able to change the burn or close the dialog until it finishes. The screenshot tool should also be able to show the dialog mid-burn.

Right now CBurnDlg::BurnNow only disables m_burn, and Done re-enables it. The form rows for image, target, file, speed, blank and multisession sit in a bare QFormLayout added straight to the main layout, so I can't switch them off together. The Close button from the QDialogButtonBox stays live. I'll put the form inside its own container widget, m_settings, with zero margins so the look doesn't change. I'll keep the Close button in m_close. A single Running(bool) helper will toggle the settings, Burn and Close, called from BurnNow and Done. That is simpler than disabling each field one by one and can't miss a row. The reject() path probably still needs a look, since Escape may bypass the disabled button.

The test should check that during the burn neither Burn nor the Image field is enabled, and that Image comes back once Busy() goes false. I'll also expose Speed() so the screenshot tool can choose the slowest speed for a burn-progress dialog.